When saving settings fails, the reason given should be just the cause, without the error's wording and the file name that the message already states. Today only the settings store can extract that reason, so other code reporting failed writes cannot do the same.

Right now, when `write_whole` fails, `ini_settings_store::save` calls a private `reason_of`. That helper rebuilds the error's lead by hand: `step_error::of(error_code::file_not_written, shown(file) + ": ")`. If the description starts with that lead, it strips it off; otherwise it returns the whole description. The weak point is that this copies how the writer formats its error. If the way the writer names the file or joins the parts ever drifts, `startsWith` stops matching. The caller then silently gets the full text back, and the message repeats the words and the file name.

I want the stripping to live in `file_writes` as `failure_reason`, declared in its header beside `write_whole`. There it can build the lead with `not_written(path, {})`, the same builder the writer uses, so the two cannot disagree. The settings store then just calls it, and `reason_of` goes away. `shown` stays, since other code here still uses it.

I still need to confirm that `not_written` with an empty reason yields exactly the prefix, with nothing trailing. A test should pin three things: a failed write returns only the detail, an error of another kind comes back whole, and so does one naming a different path.